When log rotation cannot delete an old log file or rename the current one, the message printed to stderr gives no reason for the failure. Permission problems, a locked file and a missing directory all look alike. The message should also carry the system's own explanation of why the file operation failed, so the cause can be fixed.

Right now the file has a static `printError` that writes the text and a newline to stderr. `removeFile` and `renameFile` use the static `QFile::remove` and `QFile::rename`, and those return only a bool, so the reason for a failure is lost. I want to build a `QFile` instance in each of these helpers and call its `remove()` or `rename()`. That way `errorString()` can be read when the call fails. I'll store that text in a member `m_fileError`, and clear it whenever the call succeeds, so an old reason is never attached to a later message.

`printError` then has to become a const member so it can read `m_fileError`. It appends ": " and the reason only when one is recorded; otherwise the line is unchanged. The header needs the new member and the changed declaration. The callers in `rotate` probably call `printError` right after the failing helper, but I should check that no other file operation runs in between. `fileExists` has no error to report and stays as it is. A test should force a rename or remove failure, check that the stderr line ends with the system reason, and check that an error after a successful operation shows no stale reason.